A joint that is not satisfied at a k of 1 or less, failing a rule of its own, is reported with a k that reads as passing (for example "KHÔNG ĐẠT k=0.980"). Such a joint should be reported as not satisfied without any k, followed by the check it fails, in the user's language.

The failed-joints summary is built from tagged parts that the host says in the language in force. The {#18660|type|k} part prints "not satisfied k=…", and a governing check such as {#18641} follows it. A record that fails at k 1 or less, for instance on a weld rule, still prints its k, and a value at or under 1.000 reads as a pass. The connection side will probably emit a separate tag, {#18614|13}, that carries only the type, so the k is left out at the source. Rounding the k up to just above 1 would show a number that was never computed.

In this test I pin joint 7, type 13, failing on the member's weld. In English it reads "type 13, not satisfied: weld of the member". In Vietnamese it reads "kiểu 13, KHÔNG ĐẠT: đường hàn thanh". Each has its own table. Other parts have to change to match: the run log line, the detail flag (with its own test cases at k1000 of 1000 and 696), and the base drawing test, which printed k=0.980.